Today, when vyr receives SIGTERM or SIGHUP, nothing coordinates the shutdown with the command that is running. A run being ended that way can still print an error or summary after termination has started, and any threads the command created are not told about the signal. The run should end cleanly and quietly instead: once termination is in progress, the CLI prints nothing more.

In run_cli the second startup step is only a placeholder comment where the termination handler is meant to go. It comes after the build-artifacts token is taken, while the process still has one thread, and before the EPIPE/SIGPIPE setup. I am installing it there, with std::cerr as its output, so that SIGTERM and SIGHUP are blocked and served by a dedicated termination thread. Because the mask is set before any other thread starts, every later thread inherits the block. Then no worker thread can receive the signal and end the process in the middle of output.

run_to_outcome has a second placeholder. At the moment it returns command()'s result straight from inside the try, so the success path never reaches the end-of-run point. I am storing the result in an optional Outcome and calling wait_while_terminating() once on every path before anything is returned or printed. That covers success, cancellation, and an Error or std::exception turned into a failure. Parking the thread there means a run that is being terminated prints no "error:" line and returns nothing, because the termination thread exits the process. After the wait I return the stored outcome if there is one, and otherwise handle failure as before. A test should pin down two things. First, with no termination in progress, success, cancellation and failure all behave as they do now. Second, a SIGTERM during a command produces no further output from this function.